PNGs are always decoded at full size, however small the picture they are asked for. A very large PNG therefore costs far more memory than a JPEG of the same size, which is DCT-scaled down, and several loads running at once can exhaust memory between them. Large PNGs should shrink while they are read, but never below the requested size. PNG loads should also respect the same shared decoding memory limit that other loads use.

Today `load` hands a PNG to `decode_png` without the maxima, so the whole picture is decoded. `load_scale` returns 1 for every PNG, and the header in this file says so: JPEGs get 1, 2, 4 or 8 and PNGs load whole. I don't want a full decode followed by a downscale, because that still allocates the full picture. Instead I will pass max_w and max_h into the PNG decoder. There it can sum pixels row by row into reduced pixels, weighting colour by opacity, and take interlaced passes as they come. Pictures up to a whole-picture byte threshold should load exactly as before. Above it, the factor is a whole number chosen so that the result never falls below max_w × max_h.

The comments on `load` and `load_scale` have to say this. `load_scale` must now report a whole factor for PNGs. The existing promise that equal factors give the same picture should still hold, so its wording stays. `load` should also mention that loads share a decoding budget. A test should check that a PNG under the threshold still comes back with its full size and factor 1. It should also check that a large PNG comes back no smaller than the requested size, and that `load_scale` agrees with what `load` actually produces.